The C++ sources do not follow one consistent brace style. Function definitions open their brace on the same line as the signature, and short helpers sit on one line. We want every function definition to put its opening brace on its own line, with lines wrapped the same way throughout. That keeps future diffs free of style noise and makes the code read uniformly.

In this file, ColorScheme::roles(), ColorScheme::light(QRgb) and ColorScheme::lerp(...) each open their body brace at the end of the signature line. The lambda inside light() also does this. I leave the lambda alone, because the rule I'm applying covers function definitions, not lambdas. This is probably easiest to get right with a formatter rule that breaks before function braces, applied across the project. The test helpers argb and hex get expanded into multi-line bodies the same way, and long QTest::newRow chains are re-wrapped, which points to a repository-wide reformat rather than hand edits to one file.

The risk is behavioural drift, so I touch no logic. The roles() table, the tone lambda, the palette construction and the per-role lerpColor loop all stay as they are. There is nothing new to test. The existing suite, including the palette priority rows whose expected QRgb values are unchanged, should pass without edits, and a clean run is enough to show that only whitespace moved.